Several image encoders each carry their own private copy of the same check that a picture buffer is well-formed: sane dimensions, channel count, depth, and a matching byte size. The AVIF encoder also has its own 16-to-8-bit view helper. These copies can drift apart. One shared definition is wanted, so that every encoder accepts and rejects exactly the same buffers.

This encoder's Encode calls a file-local Intact. It rejects a buffer whose width or height is below 1 or whose channel count is outside 1 to 4. It also rejects any depth other than 8 or 16. It then computes pixels times bytes per pixel in 64-bit, rejects the buffer if that product would exceed SIZE_MAX, and requires px.size() to equal the product. The AVIF encoder has a byte-for-byte identical Intact, plus Need8, which takes the high byte of each 16-bit sample. I am moving both into the imgops namespace as Valid and Need8. Here I delete the local Intact and call imgops::Valid.

I could keep the local copies and just be careful to keep them in sync, but nothing enforces that. The shared Valid has to keep the same bounds and the overflow guard. Otherwise this encoder's behaviour quietly changes. Need8 must still return an empty scratch buffer for bad input, so that the Valid check after it fails. Any other encoders with their own copy probably need the same switch, which still needs a look. Tests should cover:
- zero width or height
- five channels
- depth 12
- a px buffer one byte short
- a 16-bit buffer that passes Valid, fed through Need8 to confirm it takes the high bytes